Tests that print through the label printer application expect waitForJobs to return once the given number of label jobs reach its device. The application also connects just to query printer status, and those connections count as jobs. Tests therefore return early or get the wrong jobs. Only connections that carry labels should count.

Right now waitForJobs just forwards to m_device->waitFor(count, timeoutMs). That returns once count connections of any kind have arrived. The application opens extra connections to ask for status with ~HQES, so a status probe can fill a slot meant for a label. Callers then see too few real labels, or a status query where they expect ZPL. I want to filter by content: a job counts as a label if it contains "^XA". I can't tell from outside how many status connections will come, so I can't simply raise count to make room for them.

Instead I loop. Each pass I wait for one more raw job than the device has now and then count labels again. I stop when enough labels have arrived or when a QElapsedTimer passes timeoutMs. The wait for each pass is the time remaining, but never less than 1 ms, so waitFor is not handed zero or a negative value. On timeout I return whatever labels exist, so callers' size checks still report the shortfall. I also document the label-only behaviour in the header. A test should pin down that status-only connections are never returned, and that the call still returns within the timeout.